The X11 test probe can only connect to $DISPLAY and find windows by exact title. New tests need more. A contract driver on a private display must find the message box its own process shows, without knowing the caption, so it can answer it. The message-box tests must check that a box is centred on its owner or on the screen. The probe needs to support both.

Right now Probe's constructor opens whatever $DISPLAY names. windowsTitled walks every window under the root through collect, then filters the result by title in a second loop. A driver that answers boxes can't rely on the caption, because that is part of what it reports as seen. So I'll let callers open a named display, and expose root() so the screen's size can be read from its state. I'll split the full walk out into allWindows() and have windowsTitled reuse it.

To find a process's boxes, dialogsOf(pid) filters allWindows by _NET_WM_PID and viewability. It then reads _NET_WM_WINDOW_TYPE as 32-bit atoms and looks for the DIALOG atom among them. It must free data even when the format is wrong. Windows without the property are skipped. transientFor wraps XGetTransientForHint and returns 0 when there is no hint, so centring tests can tell an owned box from an unowned one. Tests should pin down that dialogsOf finds the box for getpid(), and that placement and owner match the owning window or the screen.